The batch converter handles one workbook at a time, which is slow on machines with many processors. It also has no way to report its version. I want workbooks converted several at once, with the output names unchanged from a serial run. I also want a version query that works like --help.

Today the header's BatchOptions carries inputs, the output folder, the output options, a sheet filter and a quiet flag. Nothing in it says how many workbooks may run at once. ParsedCommandLine only knows Run, Help and UsageError. So I am adding a jobs count that defaults to 1 in the struct. The parser will set it to at least 1 or idealThreadCount, and a given -j/--jobs overrides that. Each job gets its own host process rather than a thread. That keeps one crashing workbook isolated, and it is why I also cap the count at 256 in the parser. I am adding a Version outcome beside Help and a VersionText declaration so main can print it and exit with AllConverted. I am also updating the sheets comment to state that letter case is ignored, matching the help text.

Tests should cover several cases. --version wins over other arguments, and its text starts with the program name and then a digit. Jobs default to the processor count, and both --jobs=N and -j N are accepted. Zero, negative, non-numeric, oversized and repeated values are usage errors. An end-to-end run with several jobs must give the same names and bytes as a serial run, even when display names collide across folders.